The helpers that convert dates between the "dd/mm/yyyy" text form and ISO form are reached only as static members of Database. Code that only needs date conversion, such as building the demo archive at first start, should not have to depend on the whole database class. The date helpers should be usable on their own, with their behaviour unchanged.

Today creaArchivioDemo reads each line of the demo file and turns its first ten characters into ISO with Database::isoFromDateText. It drops the line if the result is empty, and it also converts today's date for the stored update stamp. The conversion is pure text work with no connection involved. The Database class is being split into smaller pieces (recordsets, journal, read-only connection), and the date helpers are moving to their own header, DateIso.h, as free functions in the platform namespace. So this file includes that header and calls isoFromDateText directly in both places.

I keep the rest the same: the length check on each line, skipping lines whose date is empty, and the 11 fields of 14 characters taken every 15 characters from position 11. The existing date test should now call the free isoFromDateText and dateTextFromIso and get the same results as before. That includes rejecting the impossible date 2023-02-30 and accepting text that has spaces around it.